Generate Theme decides where to start (the three seed colours and whether the pages are dark) in two places: the desktop dialog and the web editor's design requests. Each place reads the slots itself, so the two can drift apart and show the designer different starting points for the same theme. There should be one shared definition of a theme's starting seeds and page kind. It should be tested to give a generated theme's seeds and darkness back.

At present the web editor's design request reads Main_AccentVW, Main_Fixed_Acc and Main_PuffTime_Acc straight out of s.ThemeColors() through SlotIndex. It sets "dark" when the RelativeLuminance of Main_Background is below 0.5. Another request seeds GenerateOptions with only the Main_AccentVW colour. GenerateThemeDialog repeats the same slot picks and the same luminance test in its constructor. These are two copies of one rule, and only a comment ties them to the roles the generator assigns. I want ThemeGenerator to own that rule, because that is the code that hands those slots the hero, second and third roles. It will provide ThemeSeeds, which returns an std::array of three colours, and HasDarkPages. Putting the rule in a shared header of the web editor or the dialog would keep it away from the generator it depends on.

After the move, Legibility.h is no longer needed in this file or in the dialog. It moves into ThemeGenerator, which now calls RelativeLuminance. The dialog's seeds_ changes from a C array to std::array so it can be initialised from the return value. The second request uses element 0 of ThemeSeeds. The 0.5 threshold and the strict less-than stay exactly as they are. A test should generate a theme from magenta, cyan and amber and check that ThemeSeeds returns each of them within a small Oklab distance. It should also check that HasDarkPages is true for dark output and false for light output.